The sxinstall test suite reaches beyond the installer itself. One of its tests runs the built sxinstall program with the real skiffhook library and checks that the launcher applets get associated. That ties the installer's tests to the hook library, its registry and its test helpers. A problem in the hook code then fails the installer suite. The sxinstall tests should cover only installer behaviour: path rules, what the search sees, refused requests and transactional installs. The file's description should say the same.

Today the file has a fixture, SxinstallHooks, that clears the hook registry before and after each test. Its one test, LauncherComponentWithSkiffhookAssociatesApplets, builds a command line from SX_SXINSTALL_FILE and SX_SKIFFHOOK_FILE. It installs a "skiff" component with a launcher file and the skiffhook DLL, passes --hook skiffhook, and runs the program. It expects exit code 0 and the association values for Stellarix3D.exe. To do this it pulls in install_hooks/testing/hook_test_support.h for clear_hook_registry, host_to_windows_path, run_program, expect_values and association_for. That makes this test an end-to-end check of the hook library rather than of the installer. The header comment even lists "the real hooks" as one of the things this file tests.

I could swap in a stub hook to keep some --hook coverage here. But that still concerns the hook library, not the install rules this file is about. So I am dropping the fixture and its test and removing the hook test-support include. I am also rewording the opening comment so it names only path rules, the search, refused requests and transactions. The transaction tests and RefusesBadRequestsAndKeepsTheIndex stay as they are.

Other things to check: the build rules for this test target probably still define SX_SKIFFHOOK_FILE and link the hook test support, and both may no longer be needed. Before I lose that coverage, I also need to find out whether the applet association is tested elsewhere. For verification, the remaining sxinstall tests should still build and pass without the hook headers, and the index must still come back byte-for-byte unchanged after refused requests.